When a closed contour is offset inwards by exactly half its width, for example a 30×10 rectangle or a 10×10 square offset by 5, the result should be empty, because nothing is left inside. Today the result is a degenerate loop that encloses no area. Where a chamfer does leave some area, as at the inner corner of an L shape, the result should close on itself and enclose that area. That should hold whichever vertex the contour starts from.

In contourOffsetPass, once the offset segments are collected, the last output segment is dropped when it runs nearly opposite the one before it (their dot product is below kReversalDot). That check is meant for open inputs, where a trailing fold-back is an artefact. On a closed input, the last segment is the one that closes the loop, so dropping it leaves the result open. That is what breaks the L case with a chamfer. The other half-width cases come back as a zero-area band, where the segments go out and come straight back over each other.

I'll apply the reversal drop only when the input is not closed. For closed results, I'll add a check for no enclosed area. It computes the shoelace area and total length over the output, and treats the result as empty (cnt = 0) when |area| is at most a small mean width, kNoAreaWidth = 1e-5, times the length. Scaling the threshold by length keeps it independent of the contour's size, which an absolute area cutoff would not. The tooClose check then runs on the possibly emptied result. The test should cover the rectangle, the square and the L, starting from every vertex. The empty cases should have a count of 0. The L should close on itself with an area of half the chamfer leg squared, and no case should be marked failed.